The test helper that points the mail send at a local test SMTP server can only run something before each Enviar. It also always passes the send's cancel check on to the real mail component. So tests cannot act once a send has returned, for example to press F2 again while the send goes on. Tests also cannot imitate a component that ignores the cancel check, which the interface allows. I want both behaviours available to tests, so the send dialog can be tested against components that stop a mail only when their server does.

Today the RedirectedComponent built by ComponentOnServer's factory has two fixed behaviours. It calls a shared before_ function ahead of mail_.Enviar() and returns the result straight away. It always forwards setCancelCheck to the wrapped mail_. The factory lambda captures the port, the CA file, the log and the before hook. Every component it makes therefore behaves the same way, and a test can only step in before a send. That leaves out two cases I want to test. One is an action right after Enviar returns and before the send moves on, such as a second press. The other is a component that never looks at the cancel check. The header comment states that the interface lets a component go without one, and such a component stops a mail only when its server does.

I will add an after hook in the same shape as the before one. It is a shared_ptr to a std::function owned by ComponentOnServer and captured by the factory, so a test can set it after construction and every component created later sees it. Enviar keeps the result of mail_.Enviar(), calls the after hook if one is set, and returns the result. The hook runs only when Enviar returns, not on an exception. For the cancel side, a constructor argument fits better than a setter, because this is a property of the component kind and not something a test changes in the middle of a run. An enum Cancel { Watched, Ignored }, defaulting to Watched, keeps existing call sites unchanged. The constructor turns it into a bool that the factory captures, and setCancelCheck forwards only when that bool is true.

The header needs the enum, the new constructor signature, and an afterSend setter. Tests should confirm that Ignored components keep sending until the server stops, and that an afterSend press during a send does not cause a duplicate mail. The default path has to stay as it is, so that existing tests such as ASecondF2WhileTheServerIsSlowSendsOnce still behave the same.